The log calls accept text and throw it away, so nothing the program logs can be read afterwards. They should write a real log file in the current directory, named Log.txt or, when asked, after the local date and time. Each line needs the milliseconds since the log was opened and tab indentation for the current nesting level, and line feeds should become CR LF. Shift-JIS text must stay intact. The text should also reach the debugger output. There must be settings to drop the time stamps or silence the log completely.

Right now every function in this file is a placeholder. OpenLogFile returns 1 without doing anything, LogWrite and LogPrintf return -1, and the indent calls return 0 and track nothing. Callers already depend on these return values, so I'm keeping them. LogWrite keeps returning -1 even when it writes, and the tests should assert that rather than treat it as an error.

For state I'm using one static struct. It holds the off, dated-name and stamp-off switches, the indent level, a flag for whether the current line is still open, the start time from timeGetTime, and the full path. OpenLogFile builds the name: a fixed Log.txt, or Log followed by year, month, day, hour, minute and second, unpadded. It joins that to GetCurrentDirectoryA. That call returns the needed size when the buffer is too small, so I treat 0 or anything at least the buffer size as failure and fall back to the bare name. The function then deletes any existing file and creates it fresh. It also resets the indent, the open-line flag and the clock, which means a second open truly starts over. Each LogWrite opens the file with OPEN_ALWAYS, seeks to the end, writes and closes. No handle stays open between calls. If no path was ever set, the write gets an invalid handle. In that case only the file write is skipped; the text still goes to the debugger.

The line-end rule needs care. A lone LF becomes CR LF. Once an LF that already follows a CR turns up, I copy the rest of that text unchanged, because the caller evidently formats its own line ends. The golden test pins this down: after "済み\r\n", the plain "\n" endings remain plain. Shift-JIS lead bytes have to be skipped in pairs so that a trail byte of 0x0A is never converted. A lead byte sitting right before the terminator must not pull its partner from beyond the string, so I check next[1] before consuming two bytes. I plan a test with an exactly sized heap buffer to catch any read past the end.

The conversion buffer is sized for the worst case, where every byte is a line feed and doubles. Texts up to 255 bytes use a stack buffer of twice that plus one. Longer texts get a tracked block of 2n + 1. If that allocation fails, I don't drop the text. Instead the converter works in chunks: it stops once fewer than three bytes of room remain and picks up where it left off. Because of that, line prefixes can't be tied to the start of a chunk. WriteLines splits at LF and writes the stamp and tabs only when the previous write ended with a line feed. That open-line flag survives across chunks and across calls, so "開始" followed by "します\n" ends up as one stamped line.

The stamp is the elapsed milliseconds followed by a colon, and it is skipped when stamps are off. The tabs go out in groups of at most 16, so deep nesting still works. The debugger gets the tabs and the text but not the stamp. To send it a slice, I temporarily terminate the buffer inside it. LogPrintf formats into 1024 bytes, passing one byte less so the line feed it appends still has room. It relies on FormatStringV stopping on a whole character, which probably also caps the returned length. That needs a look, because the test expects an overlong Shift-JIS tail to be cut cleanly.

The tests should use a virtual clock in a scratch directory. They should cover the golden mix of stamps, indent, CR LF and Shift-JIS, and that reopening the log empties it. They should also cover 300-byte texts and 600 bare line feeds, the lead byte at the terminator, truncation in LogPrintf, the stamp-off and log-off switches together with nullptr, and the dated file name.